The terminal emulator misbehaves when a REP (CSI b) sequence follows the DEC screen alignment test (ESC # 8). That test fills the screen with 'E' without going through normal glyph printing, so the "last printed character" that REP repeats is stale or inconsistent. This can crash, for example after a zero-width glyph, or repeat the wrong thing. It should survive, including when the sequences are split across input blocks, and REP should repeat the last character actually printed as text.

The emulator remembers the last printed glyph so that CSI b can repeat it. Existing tests already cover REP before any glyph and after a width-0 glyph. The alignment test ESC # 8 writes 'E' into every cell and leaves the cursor in place, but it bypasses the printing path. Whatever state REP depends on, such as the remembered character, its width, or the cursor position relative to it, probably no longer agrees with the screen afterwards. A combining mark remembered before the fill is the sharpest case, since repeating it then has no base cell to attach to at the new cursor position.

I think the right meaning is that the fill is not "printing", so REP keeps repeating the text printed before it. With "x", then ESC # 8, then CSI b, the first row should read "ExEEEEEEEEEEEEEEEEEE": one 'x' lands at column 2, because the cursor stays at column 2 after the 'x' and the repeated 'x' overwrites the second 'E'. I prefer this over clearing the remembered glyph on the fill, because clearing would make REP silently do nothing. Either way the repeat path has to tolerate the changed screen and cursor rather than trust stale assumptions, and the fix belongs there and in how the alignment handler leaves that state.

The tests should cover three cases: REP with a count after the fill, the same input split across block boundaries inside both ESC # 8 and CSI b, and a zero-width glyph followed by the fill and then REP. All three should end with "ok" after erasing the line. A separate case should pin down the exact row contents, so the meaning of the fix is fixed and not only the absence of a crash.